The installed-launcher X11 test that checks the launcher runs in the user's folder and never writes to the installation is unreliable. It builds the demo dictionary's location by joining the install root with the data directory, so the path can contain symbolic links or extra components. The launcher probably refers to the same folder by its resolved path, so comparisons fail even when the behaviour is correct. The test should compare against the real, resolved location. The test file's generic command-running helper also needs a more specific name so it does not clash with other code.

The test harness has a small helper, currently called `Run`, that takes an argv vector and an environment map, returns the exit status and collects standard output and error into a string. Two places use it: `InstallInto` runs cmake in script mode with `DESTDIR` set, and the desktop-entry test runs `desktop-file-validate`. The name `Run` is very generic. It can probably collide with another declaration of that name from a header or helper elsewhere in the project, or at least make call sites ambiguous to read. I rename it to `RunCommand` and update both callers. The signature and behaviour stay the same, so nothing else in the file needs to change. I still need to search the rest of the tests for other uses of the old name.

The more substantive problem is in `InstalledLauncherX11.RunsInTheUsersFolderAndNeverWritesTheInstallation`. The dictionary path there is built as `install.root / TAVLIN_DATADIR / "tavlincd/dictionaries/demo"`. The install root lives in a temporary area, and on many systems the temporary area is reached through a symbolic link. The launcher probably reports or records the dictionary location in its resolved form. A plain joined path then never compares equal to it, even though both name the same directory.

I wrap the joined path in `fs::canonical`, which resolves links and removes `.` and `..` components. I prefer this to relaxing the later comparison, because the assertion stays exact and only the expected value is normalised. One thing to keep in mind is that `fs::canonical` throws if the path does not exist. The installation step runs first, so a missing demo dictionary would surface as an exception rather than a clear assertion, which is acceptable for a broken install. The test should still pin down that the launcher uses this exact dictionary and that `TreePicture` of the destdir is unchanged afterwards.